Invalid UTF-8 in a block is reported through several hand-built UnicodeDecodeError paths, such as the writer's own helper and the CTAB line path. Each builds the exception and attaches the block note its own way. Callers should get one consistent error: a strict-decode UnicodeDecodeError carrying the usual note that names the block and the access.

Today the block writer has its own raise_invalid_utf8, which calls UnicodeDecodeError with a bytes copy. It catches the PythonError, calls note_decode_error with writing_access, and rethrows. The CTAB path builds its error separately with PyUnicodeDecodeError_Create and notes it with kCTabAccess. The wording and the arguments differ between the two. In this file I am adding raise_block_decode_error(block, bytes, start, end, access). It delegates to raise_utf8_decode_error, which probably needs a look or a declaration in the decode header. It catches PythonError, attaches the note, and rethrows, so the pending exception stays intact. I choose a wrapper over inlining the try/catch at every site because the note must be attached while the error is still pending.

I am also adding record_value_object. It combines core::record_value with record_object, so record readers name the record the same way every time. The writer then shrinks to a single call. A test should check that writing a str block with invalid bytes raises UnicodeDecodeError with the correct start and end, and that its note says "Writing block N (from 0)". Reading a CTAB with bad bytes should give the matching exception and note.